On the What If page, the four "Calculate" choices (Payment, Amount, Periods, Interest) are described in several places that must agree but are kept in sync by hand. The captions and object names are written out in the constructor. The number each choice is saved under in a file depends on an array's order. The mapping from the checked button to the variable being solved is a separate chain of checks with its own fallback. Adding or reordering a choice can quietly break saved files or solve for the wrong thing. I want one authoritative description of each choice. Existing saved files and the on-screen captions must stay exactly as they are.

Today the constructor builds PaymentRB, AmountRB, PeriodRB and InterestRB with literal captions and object names. solveChoices() returns them in the order Amount, Periods, Interest, Payment. record() and apply() use that order: the saved solveFor value is the index plus one, so Amount is 1, Periods 2, Interest 3 and Payment 4. solving() is a different mapping again. It tests Payment, then Periods, then Interest, and falls back to Amount. Nothing ties these three views together, and the saved numbering is only implied by the array order.

I'll describe each choice once, in a per-variable record that holds the variable, its caption, its radio button's object name and its saved code. Everything else reads from that record. The constructor gets a small local lambda that builds a button from the record for a given WhatIfVariable. A member solveButton(variable) finds the button again by looking it up with findChild using the record's object name. This replaces solveChoices() in the header. record() and solving() walk the list of choices and check each button. apply() turns the saved code back into a variable and checks that variable's button.

The code suggests a different route: keep the member pointers and switch on the variable to return PaymentRB and the others. I'm not doing that because the switch is just one more hand-kept mapping, which is exactly what I'm removing. A name lookup keys the button off the same record that named it. The cost is that a name mismatch gives a null pointer instead of a compile error, so the table and the lookup have to agree. The object names must stay unique within the page, because findChild searches all descendants.

The edge cases come from preserving behaviour. The saved codes in the record must be Amount 1, Periods 2, Interest 3 and Payment 4, or existing files will load the wrong choice. The captions and object names must stay "Payment", "Amount", "Periods" and "Interest", and "PaymentRB", "AmountRB", "PeriodRB" and "InterestRB". The default that solving() falls back to must still be Amount. In apply(), a code outside the known set still leaves the buttons untouched, as the old range check did. In record(), the loop no longer breaks on the first match. That is harmless because the buttons in the group are exclusive. If somehow none is checked, solveFor keeps whatever it already held, as before. The constructor still checks AmountRB by default and still lays the buttons out in the same left-to-right order.

Alongside this, the choice table, the lookup by variable, the reverse lookup from a saved code and the default variable all need to exist in the shared what-if definitions. The header drops solveChoices() for solveButton(). Once the array return type is gone, I should probably check whether the header still needs its array include.

A test should round-trip each of the four choices through record() and apply() and assert the exact saved codes 1 to 4. It should check that applying codes such as 0 or 5 leaves the current selection alone. It should confirm that solving() matches whichever button is checked. Finally, it should confirm that every choice's button is found by name and carries the expected caption.